Several of the station table validators no longer match the project's formatting style. Lines run past the column limit. Long error messages are wrapped by hand in different ways from one file to the next, and constructor initializer lists are packed onto a few lines. This affects the frequency, module and section checks and the station reader. Running the formatter over these files rewrites them, which muddies later reviews. The wanted outcome is code that the formatter leaves untouched. Every check, and every finding with its exact Polish message text, must behave exactly as it does today.

In the frequency file, `rowFindings` checks one row of the frequency table. It checks the EOT family against `Vocabulary::isFamily`, that `NR` is given and positive, and that `C_OZN` maps to a `FrequencyChoice`. Once the choice is found, it checks that the SOT class and `CZESTOTL` hertz match that choice. Each failure goes through a local `error` lambda, and the message is built from a `QStringLiteral` with chained `.arg` calls. `duplicates` reports second and later rows of the same family, class and code. `missingVariants` uses a `same` lambda to skip needs that have already been reported. The logic is fine. The layout is the problem. The family message, the `C_OZN` ternary and the `same` lambda all run well past the column limit. The SOT and hertz messages hang their `.arg` chains off a continuation that is indented to the string's column rather than to the call.

I want the result to be exactly what the formatter produces, not a hand-tidied version of it. If I wrap lines my own way, the next formatter run on this file churns again, and that churn is what I am trying to stop. So each over-long `error(...)` call breaks after the field name, with the message on its own line and the `.arg` chain indented one step under it. The long `push_back(Finding::error(...))` in `duplicates` breaks straight after `push_back(`. The `same` lambda gets its body on its own line. I am not shortening messages or pulling them into helpers to make them fit. Doing that would change the text users read and the strings tests compare against, and this is purely a layout job.

The thing to watch is that no token moves in meaning. The chained `.arg` calls must stay in the same order, because `%1`, `%2`, `%3` are filled in sequence. Likewise the two-argument `.arg(quoted(f.family), Vocabulary::familyList())` has to stay a single call. In the duplicate message, two adjacent string literals are concatenated inside one `QStringLiteral`: the part ending "w rekordzie %4: " and the part "wyszukiwarka EOT weźmie tylko jeden z nich". Both literals must stay inside that macro, and the trailing space must survive. The `C_OZN` ternary must still pick the "nie jest podany" message when `f.code` is empty. The `return` after that error must stay, because the SOT and hertz checks dereference `choice`.

The same pass covers the other files. In the module checks, the SOT ternary, the family message and the fractional TYP message get wrapped. The warning and error pushes in the module `duplicates` are split, and the `where` arguments are rebalanced. In the section checks, the duplicate-name message and the two class messages are rewrapped. The strict-conversion message keeps its two literals and its `'%2' is not a valid integer value` text. The station reader's column classes put one initializer per line, and the `Columns` constructor gets an empty body written `{ }`. The `FrequencyColumns` brace initializer lists one element per line. The exception handler's push breaks at its outer call, and the `frequenciesRead` assignment breaks after its `=`. That assignment is the last statement I touch there, and the rest of `read` still needs a look to confirm it is already in style.

I leave includes, names and comments alone. That includes the comment above `duplicates` about the finder taking one row, and the comment about a blank module type, even where nearby code moves.

For testing, no new behaviour is expected, so the existing validator tests should pass untouched. Those are the ones that compare finding severity, field, record and full message text. If any fails, a literal or argument order has slipped. I would also run the formatter in check mode over these files and expect no changes, which confirms the layout is the formatter's own.